Two of our benchmark executables each carry their own private console reporter that prints every benchmark's time as a multiple of a baseline benchmark's time. One compares fills against the raw SQLite scan with a 1.5 target. The other compares exports against the raw libxlsxwriter run of the same size with a 1.3 target. The copies have already drifted in what they key on and what they print. I want a single shared reporter that both benchmarks use, so ratio output stays consistent and future benchmarks can reuse it.

The fill benchmark's local RatioReporter extends ConsoleReporter in tabular mode. In ReportRuns it records per-iteration real and cpu time for each iteration run, keyed by run_name.function_name. In Finalize it looks up "RawSqliteScan" and stops if that is missing or non-positive. It then prints real and cpu ratios for every other entry against a hardcoded 1.5 target. The export benchmark's copy is keyed by run_name.str() and stores only real time. It pairs each "Export/…" entry with "RawLibxlsxwriter/" plus the same suffix and prints a single ratio against 1.3. The two classes share a structure but differ in the pairing rule, the key, and the columns.

The two real differences are how a benchmark finds its baseline and what the target is, so I want those to be the parameters. The shared reporter in the bench support code takes a name-to-baseline function plus a target. An empty string means the benchmark has no baseline. For the fill bench the function simply returns "RawSqliteScan" for every name. I considered a fixed baseline-name parameter, but it cannot express the export bench's per-size pairing, so the function is the better fit. Because the fill function maps RawSqliteScan to itself, the shared reporter probably has to skip a run whose baseline is itself. It also has to keep skipping baselines that are missing or non-positive.

I still need to check how the shared reporter keys its runs. If it uses the full run name, the fill benchmarks probably carry no arguments, but RawSqliteScan's MinTime and UseRealTime still add suffixes to its name, so it would not match function_name, and I should confirm that. I also need to check whether cpu ratios survive; the fill bench printed them before. A test or a manual run should pin down three things: each fill is compared only against RawSqliteScan, each Export/N is compared only against RawLibxlsxwriter/N, and no line is printed for a baseline against itself.